Two faults in the simulated driver library. A device-change notification whose event data belongs to a shorter kind of record is copied in full as an adapter broadcast, reading past the caller's data. Separately, when an access point the simulator is linked to switches to ad hoc, the link should drop, but the re-check is judged against the network's new mode. Both should be fixed and covered by tests.

EnumDevicesChange copies sizeof(SimDeviceBroadcast) bytes out of eventData before it looks at record.size. When a caller passes a shorter header, for instance three uint32_t values giving size 12 and DeviceTypeInterface, that copy reads beyond the buffer. I will read only the leading size field first and return false unless it equals sizeof(SimDeviceBroadcast). Only after that do I copy the whole record, and the later size comparison becomes redundant. The test sends such a 12-byte header with DeviceRemoveComplete and expects false, with removed and concerns both left false.

In CSimWorld::SetNetwork, when an accepted link is re-judged, JudgeLocked is called with changed.infrastructure. That means a network flipping to ad hoc gets judged in its new mode, which seems to let it pass and leaves the link up. The mode the link was associated in belongs to the link. So Link gets an infrastructure field, AssociateLocked sets it, and the keep check uses it instead. The TheLinkDrops table gains an "access point turns ad hoc" case to pin this down.